Replication today commits a queue row across two databases by preparing the target's transaction, Firebird's first commit phase, with a description naming the source and the row. If the agent stops at the wrong moment, that transaction waits in limbo on the target, and the next cycle has to resolve it. We want to stop leaving anything in limbo. Each database that receives rows needs a durable record of which source queue rows it has already applied. A restarted agent, or a second replicator on the same store, should then never apply a row twice. Databases set up by earlier builds must get this record added automatically during normal set-up.

FConfiguraBanco checks INTEGGERALECF's fields and the G_ORDEMINTEGECF generator, creates or repairs INTEGECF through FCriaTabelaIntegECF, and runs the PGRAVA_INTEGECF script. Nothing in it prepares a place on the target to record that a queue row was applied. The commit path in another file is moving away from prepare-with-description toward an applied-row mark, and that mark needs a table on every database that receives rows. The set-up is where that table belongs, so I'm adding FCriaTabelaMarcas and calling it after FCriaTabelaIntegECF, before the script runs.

The mark has to identify a queue row uniquely. That means the row's own key, CODEMPRESA, ECF and ARQUIVO, plus ACAO, and those four together form the primary key. The key is what turns "applied twice" into a constraint violation instead of silent duplication. It also lets two replicators meet at the key. I'm adding TABELA and CHAVE0 through CHAVE9 as plain columns so the commit logic can tell a mark from an earlier row that reused the same number, and DATAMARCA for when the mark was written. The domains match what the queue row itself uses: VARCHAR2, VARCHAR4, VARCHAR20, VARCHAR1, VARCHAR30 and DATA. I'll keep the columns in one table of name, domain and key flag, and build both the CREATE TABLE and the primary-key ALTER from it. That way the repair path and the creation path can't drift apart.

For each target in fbParaCadaAlvo, I read RDB$RELATION_FIELDS for MARCA_INTEGECF and trim the names with FAparaEspacos, because Firebird pads them. An empty result means the table is absent. Then the create, the key constraint and GRANT ALL TO PUBLIC go through fbExecutaLote as one batch. A table without its key would allow double application. A table other users of the store can't write would stop their replicator. Neither half-state should be able to survive a failure. If the table exists, I add each missing column one by one with FExecutaScriptBanco, so a table from an earlier build gets the newer columns without losing marks. I'm not trying to repair a missing key on an existing table. That case only comes from a table created outside this path, and I'll leave it for now.

One alternative is to follow FCriaTabelaIntegECF's pattern of deleting and re-altering. That fits the queue but not the marks, whose contents are the evidence of what was applied. Another is FVerificaExisteCampo per column, but one catalogue query per target is cheaper and also tells absence from partial presence. The catalogue query runs inside its own scope so the statement closes before any DDL runs on that connection.

Edge cases: columns added to an existing table come in without NOT NULL, even key ones. That only matters if a key column were missing, and then the key itself would already be gone. The return value of FCriaTabelaMarcas is ignored, like FCriaTabelaIntegECF's. The file now needs <set>, <string> and the configuration header. The method also needs declaring in the class.

Tests should cover three things. A fresh database gets MARCA_INTEGECF with its primary key and the grant. A database set up by an earlier build, with an older or missing mark table, is brought up to date by the next set-up. Running set-up twice changes nothing. The commit tests then rely on the mark count being zero after each interrupted cycle.